Shift+click with the path tool draws a line from the last path point the tool laid. That point outlives what it refers to. After opening another map, switching level, undoing, or using another tool, a Shift+click still draws a line from a stale point. The line should start only from a point that is still meaningful.

Right now PathTool keeps its own m_last. On press, a Shift modifier plus m_last.x() >= 0 makes lay start from m_last. The tool cannot know when the map, level or undo state changes under it, so m_last goes stale. The session does know, because open() and similar paths run there. So I want the point held by the session, read through m_session.lastPathPoint(), and cleared on open (forgetPathPoint). It should probably also be cleared on a level change, an undo, and a step of another kind. I read it before beginStep, because opening the step may itself clear or replace it. I also now open the step with StepKind::Path so the session can tell path steps from other strokes.

The x() >= 0 check stays as the marker for "no point". Whoever records the point, probably layPath, needs a look. Tests should check that Shift+click lays a line after a prior path. They should also check that it acts as a plain click after open, undo, a level switch or a paint stroke.